Deleting a bank deposit should only go through if the deposit is still exactly what the user's list loaded. If another workstation changed it first, or changes it while the deletion runs, the deposit should stay as now stored and the user should be told why. Today this is only tested for a change of amount. A change of date, payment mode, bank or bank account on another workstation must equally stop the deletion. Otherwise a deposit someone just corrected could disappear without anyone noticing, and the deletion's check would go unguarded for those fields.

The current `versementSupprimeCommeCharge` test covers three cases. It records a 5 000 deposit and loads it through `getVersements`. Then another workstation either corrects the amount to 50 000 through `updateVersement` before the deletion, or a `ChangementTenu` runs the same amount update while `supprimerVersement` is in progress, or nothing happens. Only the amount is ever touched, so the test proves nothing about the other fields the loaded deposit carries. If the deletion's comparison against the loaded row skipped the date, the mode, the bank or the account, this test would still pass. Whether the service compares every field still needs a look, and the test should be what forces it.

I want the data table to loop over each field: amount, date, mode, bank and account. Each field gets both a "changed before" row and a "changed meanwhile" row, plus the single "unchanged" row. Each changed row carries one SQL assignment, such as `montant = 50000`, `date = DATE_SUB(CURDATE(), INTERVAL 1 DAY)`, `mode = 'cheque'`, `banque_id = 2` or `compte_bancaire_id = 10`. The expected outcome no longer needs its own column, because the deposit is deleted exactly when the other workstation does nothing.

I apply the change with a raw UPDATE rather than through another workstation's `updateVersement`. The service's own update would probably validate the new values and could refuse or reshape some of them, for example a bank change with an account attached. It would also make each row depend on the update path working. A plain UPDATE on `versements_bancaires`, either run directly or held by `ChangementTenu`, isolates what I am testing: the deletion notices any stored difference. The same string then serves in both timings, and the `PosteDeTest` setup is no longer needed here.

The values need fixed ids. The banks are inserted as 1 'SGBCI' and 2 'BOA', and account 10 'Courant' is placed on bank 1. The deposit is recorded on bank 1 with no account. That makes `banque_id = 2` and `compte_bancaire_id = 10` real changes that point at existing rows, so foreign keys do not reject them. The date moves to yesterday, while the deposit was loaded for `QDate::currentDate()`. I assume the mode recorded by default is not 'cheque'; if it were, that row would change nothing and the deletion would wrongly succeed. That is worth confirming against how `saveVersement` sets the mode.

The final check also changes. Instead of reading back the amount, I count rows in `versements_bancaires` that satisfy the same assignment string used as a WHERE condition, and expect exactly 1. Each change is a simple equality, and the date expression evaluates to the same day in both places, so one string serves as both the edit and the proof that the kept deposit holds the other workstation's value, not the loaded one. In the unchanged case the string is empty, but it is never used there, because the deposit is gone and only the row count of 0 is checked. The error message and the count of 0 or 1 stay as they are.

The test should pin down that, for every stored field and for both timings, the deletion refuses, leaves the row as now stored, and returns the existing message about the deposit having changed since the list was loaded. The "meanwhile" rows matter most. The deletion must wait on the held row and then compare against what was committed, not against what it read first. If the service currently compares only the amount, it has to change alongside this test so that all these rows pass.